Every `if`, `while` and `repeat` condition, and every assignment whose right side is an operator, first builds a full temporary value and only then reads or copies it. A comparison in a condition is boxed and then unboxed to a truth value. An expression like `v := a + b` computes into a temporary before the target takes it. This costs time in tight script loops. I want conditions and simple arithmetic assignments to skip that round trip. Scripts must behave exactly as before, down to evaluation order, Int64 widening, conversion errors, and the target staying unchanged when an operation fails.

Today the statement helper `isTrue` calls `test.GetValue().toBool()`. For a comparison, `binary` wraps the result of `greater`, `less` and the others in a `Variant`, and the caller immediately turns it back into a bool. `TscAssignmentStmt::Execute` does `*m_targetSlot = SourceExpr->GetValue()`, so an operator's result always passes through a temporary `Variant` before it is copied into the target slot. In both cases the operator node already has the two operands in hand and could give the answer directly.

The operator node is the right place for this, not the statements. It already binds its operand slots and knows which side can be read in place. So I give `TscOperatorNode` two virtuals whose defaults reproduce the old behaviour: a truth read and a write-into-target. `TscExpression` gets a truth read that asks the root operator when there is one and otherwise falls back to `GetValue().toBool()`. The concrete node overrides both. The truth read goes through a `compare` for the six comparison opcodes. Plus, Minus and Mul go through `addTo`, `subtractTo` and `multiplyTo`, and everything else keeps `target = GetValue()`. The operand-reading logic now lives in `GetValue` and must not be duplicated three times. I lift it into a `withOperands` template that keeps the rule that a left operand not read in place is copied before the right one is read. I should still check that `addTo` and its siblings on `Variant` match what `binary` does for every type pairing, including widening to Int64.

The assignment statement records the source operator at `Optimize` time, when the source is an operator expression rather than a single operand. It uses that operator only on the fast slot path. Read-only targets and targets without a plain slot keep going through `SetValue`.

The edge cases are where writing straight into the target can go wrong. The target may be an operand, as in `v := v * v` or `v := w - v`, so the `*To` functions must read both sides before writing. A call on the left may change the target before the right side is read: with `g := F + g`, F sets g to 10 first, so the result is 11 and not 2. If the operation raises, for example text minus a number, the target must keep its old value, so nothing partial may be written. A target that holds text must take a numeric result whole. A comparison that fails to convert must still raise the same message.

The tests should pin these behaviours. For conditions, they should cover Null compared with a number, text comparisons, a float against an integer, the Int64 range, plain Boolean variables and `not`/`and` (which are not comparisons), and left-to-right call order in `if`, `while` and `repeat`. They should also check the conversion error text for `'abc' < 1`. For assignments, they should cover overflow into Int64 in both directions, a text target receiving a number, self-referencing targets, a call that mutates the target, and a failed subtraction that leaves the variable at 5.